Some of the write-failure tests have lines past the project's line-length limit, and one builds a bare file name by splitting the path on '/' by hand. I want these tests tidied to the project's style, more readable, and passing exactly as they do now.

In the test where a file cannot be written, the "disk full" row of the data function is one long line. The final check takes the name of the leftover file with before.fileName().section('/', -1), which assumes the stored path uses '/' separators. Nothing here is broken. The line is just too long, and the file-name expression makes the reader work out what it does. I wrap the row so the expected message sits on its own continuation line, the same way the other test's "log folder is a file" row is being rewrapped. I take the name through QFileInfo(before).fileName(), which says directly that I want the last path component. That probably relies on QFileInfo being constructible from a file device, which still needs a look against the Qt version in use.

Behaviour must not change. The message text stays identical, and so does the expectation that the folder holds only the old file with its "before" contents. If the test still passes for both rows, the rewrite is correct.